The server can only judge a game log once it arrives at the end. A page can slow its clock during play, or send a genuine log late. Either way the server cannot tell which, so a slowed game can slip through.

Pages should send periodic clock reports while they play, each pinning a prefix of the log's events by a digest. The digest has to be over the exact same event text on the page, the desktop and the server, or honest reports will fail to match.

Right now gameLogJson writes the "events" array inline. It loops with a `first` flag, writing "[" before the first event and ",[" before each later one. Nothing else can produce that text for just a prefix of the events. A clock report's digest needs exactly that prefix text, and it has to be byte-identical everywhere. I don't want a second writer that could drift from the log's own format, so I'll pull the loop out into a single writeEvents helper. It runs from `from` to `to`, capped at the event count. It decides the comma by the absolute position (at == 0), not by "first written", so a slice that starts mid-array carries its leading comma.

On top of that helper go eventsText(log, count) and eventsTextBetween(log, from, to). The second lets a digest be fed in pieces as reports arrive. gameLogJson calls the helper for all events and keeps `first` only for timeOfDay. Tests should check three things: gameLogJson output is unchanged, eventsText(count) concatenated with eventsTextBetween(count, to) equals eventsText(to), and a count past the log's size just yields all the events.